Files whose names hold a newline, a tab, a quote, an escape sequence, a C1 control or bytes that are not UTF-8 (a GBK name, a stray byte) break the CLI's output. `status` prints each name raw after its state and a newline, so a name with a newline can fake a second record. Log lines can also be split or can drive the terminal. `status` should quote such names as git does, and `-0`/`--null` should give raw NUL-separated records for scripts. Every file must still be processed, and log lines must stay one to a line.

Today `status` writes the state, a tab, `QFile::encodeName(shown)` and a newline. The name's bytes go out untouched. A file called "a\nencrypted\tf" therefore prints as two lines, and the second reads as an "encrypted" record for a file named "f". A script reading the output one record per line cannot tell the difference. The console's `log` and `error` write `line.toUtf8()` as it is, so the same name splits a log line, and an ESC or a C1 control byte goes straight to the terminal.

The fix has two outputs, because readers want different things. People and line-based tools get names quoted the way git quotes them. Names that need it go in double quotes. Newline and tab become `\n` and `\t`, a quote or backslash gets a backslash, ESC becomes `\033`, and bytes that are not valid UTF-8 or that encode a C1 control become three-digit octal. Printable UTF-8 such as a Chinese name stays bare. Scripts get `-0`: the name exactly as its bytes, ended by a NUL, with no quoting to undo. I am limiting `-0` to `status`, because no other command writes records. Log lines get a similar escaping, in UTF-8 or the locale's encoding, so each stays one line. Quoting in `QString` space would not work: a stray byte has no faithful `QString` spelling, so the quoting has to run on the encoded bytes.

The folder walk and the per-file actions must also reach these names. That means the bytes from the file system have to come back to the same file when they are opened. A name given as a PATH argument must round-trip in the same way.

For the test, Qt is the wrong tool for creating the files. It cannot spell names like "bad\xffname" or the GBK bytes reliably. I will create and read them with POSIX `open`, `write` and `read`, using `O_EXCL` so nothing is silently overwritten. Reading 64 bytes is enough to check that each file now starts with the encryption header. For the PATH case, Qt cannot pass the raw byte as an argument either. I will use `sh -c` with `printf 'odd/bad\377name'` through the runner's wrapper.

The test should fix several things in place. `encrypt odd` succeeds and every one of the seven files gets the header. The log has exactly 3 × names + 2 lines: one walk line per file, the start line, two lines per file, and the summary. If any name leaked a raw newline, that count would change. One specific log line should read "file: …/odd/a\nencrypted\tf" with the escapes written out. `status odd` should give exactly the seven quoted records, including `\377`, `\273\372\303\334`, `\"\\`, `\033[31m` and `\302\233`, with "odd/报告.txt" left unquoted. `--null status odd` should give the raw names.

The walk order is not fixed, so I compare the records as sets. A small helper splits on the terminator, drops the empty tail, and builds the set. Finally, the shell-run `status` on the stray-byte path should print exactly one quoted "encrypted" record.